Nothing in the QUIP protocol tests shows how a whole file travels to the unit, or how the event and error logs are fetched. A regression could slip through unnoticed: a block cut or sized wrong, an erase sent more than once, wrong progress, or a log request with the wrong code. I want a test that fixes the exact bytes written for a file download and for both log requests, and the progress reported along the way.

The existing tests cover single flash steps, such as an erase that gets no reply in time. Nothing covers downloadFile end to end. The test I have in mind writes a 4097-byte file of 0xA5 into a temporary folder. It queues three flash-done replies, one per step, and runs the download with a RecordingProgress. The written bytes should be an EraseFlash packet, then a data packet holding 4096 payload bytes after its code byte, then a second data packet holding the single leftover byte. So the erase comes once, before the first block only. Sizing the file one byte over a full block catches both an off-by-one in the split and a dropped remainder. Progress should arrive as exactly 99 and then 100, and I'll compare the whole vector.

The log half clears the written bytes and queues an EventLog reply with "boot" and an ErrorLog reply with "fan". getEventLog and getErrorLog should return exactly that text, and the written bytes should be the two request packets in order. I need the data-block and error-log request codes in the code enum before the test can name them. The fixture's packet, join, repeated and textBody helpers are probably enough. The flashDone helper and the textBody signature still need a check.